When an edit button's control or its separator line on a DB edit is freed by outside code, the edit keeps a stale entry for it in its button row. That leaves a dangling pointer, and the button is never rebuilt. The row should drop the freed pair so a later update recreates a working button.

Today Notification clears the dropdown menu references and mruListBox_ when those components go away, but it ignores buttonControls_. If someone frees an EditButtonControl or a ButtonLine directly, the row still points at it. UpdateEditButtonControlList then sees the row as already full and will not make a new one. I want Notification to look the component up in buttonControls_, and if it matches either member of a line, erase that line and free the partner so no orphan stays on the control. The partner is not freed while the edit itself is in csDestroying, because teardown disposes of its owned controls anyway.

Freeing the partner sends its own notification back here. By then the line is already erased, so the lookup finds nothing and returns. That only works if I erase before I free. UpdateEditButtonControlList has the same hazard: it frees the back entry while the entry is still in the vector, so the notification would erase it, and the second Free and pop_back would then each remove another line. I'll copy the surplus entry, pop it, and only then free both controls. The test should free the button control of a visible edit button, check that ButtonControls() is empty, call UpdateEditButtonControlList, and check that exactly one control is remade with the SM_CXVSCROLL width.